Undoing a run does not always restore the renamed document exactly. When its line 5 ends differently from the rewritten release line (CRLF against LF, or no ending at the end of the file), undo keeps the rewrite's ending rather than the original one. Undo should return the document byte for byte, including line endings and unusual bytes.

Today `find_line_five` gives line 5 without its ending. It also drops a `\r` that comes just before the `\n`. `will_replace_document` records only that text as "line5". On undo, `original_text` works out line 5 of the current file by the same rule, swaps in the kept text, and leaves the rewrite's ending in place. The original line 5's own ending is never recorded, so any difference between it and the rewrite's ending survives undo. This covers a CRLF that became LF, or a line 5 that ended the file with no newline. The fix is to record line 5 together with its ending, and on undo to replace the rewrite's line 5 and its ending as one span. Then the bytes after that span are the rewrite's own, with nothing guessed.

To keep the two sides from drifting apart, I'll move `find_line_five` out of the anonymous namespace and have `original_text` call it, instead of keeping its own copy of the line-scanning loop. Its length will run through the `\n`, or to the end of the text when no newline follows. Documents with no line 5 are still kept whole. The format comment has to say that "line5" includes its ending. I should also check how records written under the old format read back, because their "line5" has no ending. A test should cover CRLF, an unended line 5 at the end of the file, no final newline, fewer than five lines, an empty file, and NUL and 0xff bytes. For each case it should check that the rewrite differs from the original and that undo gives back the starting tree.